The information panel at the right edge does not size itself to its content or to the window. When new details arrive while it is open, such as more or fewer entries or a histogram appearing or going away, it keeps its old size. In a short window it can reach past the window's edge. The table's vertical scroll bar can also sit over the value column and hide part of the values. The panel should take the size its content asks for and never pass the window. Where the window is too short, the table should scroll, with its scroll bar beside the values rather than on top of them.

Today the panel sets its two column widths to 120 and 142 once in the constructor and leaves the rest to the form and to OverlayWidget's placement. In setExifInfo it fills the rows and hides or shows the histogram area, but nothing then re-places the panel. That is why entries given while the panel is open leave it at whatever size it had. The form's minimum sizes, which I take to be a panel of 280 by 360 with a table at least 240 tall, apply no matter how much room the window has. So in a short window the layout's minimum pushes the panel past the container.

The scroll bar problem is about width. The columns add up to 262 pixels, but nothing makes the table that much wider than its frame plus a vertical scroll bar. When the table scrolls, the viewport shrinks and the value column ends under the bar. The bar's width comes from the style sheet, so I must read it after polishing both the table and its vertical scroll bar. Otherwise sizeHint reports an unstyled width. The table's minimum width then becomes both columns, twice the frame width, and that scroll bar width.

For height, I define the room as the container size minus the horizontal margin on every side. If the container size is not valid yet, or there is no layout, I fall back to the form's minimums. If there is room, I reset the table to its full minimum, invalidate the layout and read the layout's minimum height. I subtract the room's height from the larger of it and 360 and take that shortfall off the table. The table never goes below a height that still shows two rows, which I put at 64. The panel's own minimum height becomes the smaller of 360 and the room's height. I could instead have clamped the panel's geometry in OverlayWidget after the fact. But then the layout would still demand more than the panel gets, and the table would be squeezed unevenly. Lowering the minimums lets the layout hand the shortage to the table, which scrolls.

sizeHint takes what OverlayWidget asks for, expands it to the minimum size, then caps each dimension at the room while staying at or above the minimum. I override recalculateGeometry so it refits the minimums first. It also calls updateGeometry on the table and invalidates the layout, because the layout otherwise keeps its cached sizes and a table with different rows would not ask again. setExifInfo calls it at the end. setVisible calls it before showing, so the first placement uses the polished style's sizes. Hiding needs none of this. The header gains the three overrides and the two private helpers.

Edge cases: a room of zero in a tiny container, which std::max keeps at zero; entries set before the first show versus while the panel is open; a video, where the histogram is hidden and the layout's minimum drops. A very short window can still leave the panel taller than the room if the two-row floor plus the histogram exceeds it. I accept that floor.

A test should build a container at a few window sizes, including 800 by 380 and 1200 by 500, with eleven realistic entries given either before or after show. It should check that the panel lies wholly inside the window, that its right edge sits at the window width minus 5, and that the table lies inside the panel. It should also check that column 1's viewport position plus its width stays within the viewport width, and that both columns keep sensible widths.